When the Word import looks at the first character of a text after its leading blanks, malformed UTF-8 turns into a made-up character. A truncated sequence, a stray continuation byte or an invalid lead byte yields a wrong code point. Any character check that relies on it can then act on something that is not in the document. Malformed or absent input should instead read as "no character" (0), and the import should decode UTF-8 the same way as the rest of the code.

Today first_character skips spaces, tabs, CR and LF, then decodes by hand. It guesses the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes. When the text ends mid-sequence it stops and returns the partial value. A lone continuation byte comes back as its own byte value, and a lead byte of 0xF8 or above is treated as a four-byte start. So broken input gives plausible-looking but wrong code points. The fix is to drop this inline decoder and use the shared decoder in core/base/utf8.h. The XSLT code is moving to the same header's utf8_append, so both directions of conversion live in one place. I want the result to be zero when nothing is left after the blanks, and also when the decoder consumes nothing, which I take to mean invalid input. The comment should say that 0 means there is no character.

I still need to check exactly what utf8_decode rejects, such as overlong forms, surrogates and values above U+10FFFF. I also need to check whether callers treat 0 the way they treated the old partial values. A test should cover these cases. Blanks followed by ASCII and by two-, three- and four-byte characters should decode correctly. An empty or blank-only text should return 0. A truncated sequence and a lone continuation byte should both return 0.